Every PNG we load is widened to four bytes a pixel, even when it has no transparency at all. An opaque PNG, such as a window's background, grey artwork or a flat RGB picture, costs a third more memory than it needs and is held in a different format from an equivalent JPEG. I want decoded pictures to carry an alpha channel only when they actually have one, whatever the file type or colour type. Translucent pictures must keep their alpha, and every picture must still come back with exactly the pixels that were saved.

Today decodePicture picks the target format from the file signature. Anything starting with the PNG signature is converted to Format_ARGB32, and everything else, which means JPEG in practice, goes to Format_RGB888. The PNG tests pin this down: translucent ARGB, opaque RGB32, Grayscale8 and Indexed8 sources are all expected to decode as ARGB32. The cause of the waste is that the choice depends on the container rather than on the picture. An opaque PNG has nothing to store in the fourth byte.

I could add special cases per PNG colour type, but QImage already reports what I need through hasAlphaChannel() on the picture it has read. So I will convert to ARGB32 when that is true and to RGB888 otherwise. This collapses the signature branch into one rule that also covers JPEG, which never has alpha. Palette images are the subtle case. An indexed picture counts as having alpha only if its colour table contains a translucent entry, so the palette fixture probably needs one for the palette case to stay on ARGB32. I still need to check that patternPicture builds such a table for Format_Indexed8. A grey PNG has no alpha and should become RGB888.

In the test, each case gets an expected decoded format alongside its source format, and the test name changes to say that alpha appears only when the source has it. The palette case is renamed TranslucentPalette to make its intent clear. The per-pixel comparison stays as it is, so pixel values are still checked after the format changes. Other tests that rely on a particular format, for example a runtime test whose window background is a JPEG, probably need a look too; a PNG background there would now exercise the opaque path.